The simulator can only stand in for one controller. It builds a single memory image and answers at one unit address. That leaves no way to try a multi-drop RS-485 line, or to try a host that talks to several stations, without real hardware. I want the simulator to run several controllers on one line. Each one should have its own memory, and optionally its own model code and parameter file. Each should answer only at the station its STN setting holds, and that station should start at its unit number. The others should stay quiet. The user names them with `--units UNIT[:MODEL[:FILE]],...`.

Today main builds one ControllerMemory. It loads the factory contents for --model, or the default, then lays --load over it and sets the WDIS byte if asked. That single memory goes to ServeTcp or ServePty. The options can now carry a list of SimUnit entries, and the transports now want a vector of memories, so main has to build one memory per unit. When no list is given, I fall back to a single entry made from options.unit. That keeps the old single-controller path and hands the transports a one-element vector.

Each unit's model and load fall back to the global --model and --load when they are left empty. So "--units 1,2:CODE,3" shares a parameter file but can differ in model. The responder picks a controller by comparing the request's unit byte with the STN byte of each memory. So for each listed unit I write the unit number into the STN byte, which sits at block 12 byte 30, address 0x0C00 + 30. I do this only when --units is given, so the single-controller case keeps whatever STN the factory contents or parameter file holds. I keep that constant local, matching the one in the responder. The write has to come after the parameter file is loaded, or the file would overwrite the station. If loading fails for any unit, I exit with status 2, as before.

--dump still writes one memory, and I keep it as memories[0], which the usage text now describes as the first controller. A test should check several things. A request to each listed unit should be answered from that unit's own memory. A request to an unlisted unit should get no reply. A per-unit model should override --model. Without --units, the behaviour should be the same as before.